When HOME points at a directory that does not exist, for example /nonexistent/home, and XDG_DATA_HOME is unset, a trash request ends up creating that whole directory tree just to hold a Trash folder. The program should never create a missing home folder. Each requested file should instead fail with a clear reason, no directories should appear anywhere, and the files should stay exactly where they are.

With XDG_DATA_HOME empty, the trash location probably comes from HOME plus the usual data subpath. The home-trash setup then seems to create the chain of directories recursively, so a HOME that does not exist quietly gets built. A neighbouring test already covers a HOME that is not absolute: nothing moves and nothing is created. A missing but absolute HOME should behave the same way. I would check that HOME exists as a directory before trying to create the trash directories under it, rather than limiting how deep the mkdir may go. Only the trash directories themselves should be created on demand. The check probably has to look at the real path without following symlinks loosely, and the exact lookup code still needs a look.

The test should point HOME inside the temporary tree at nonexistent/home. It should try to trash one file there and one file in a separate working folder, so that both the in-tree route and the other route are covered. Every outcome has to be Failed with the reason "there is no home folder for the Trash". The test must also pin down that "nonexistent" was never created, that both files still exist, and that the working folder holds only its one file.